The history window can only work with a ledger kept in a local file. Users want to open a ledger held on a database server as well. Looking things up in it must not freeze the window when that server cannot be reached, because the window would sit idle until the connection times out.

Right now `lookups()` builds a read-only `LedgerStore` from `toNativePath(ledger_)`, and only if `QFileInfo::exists(ledger_)`. A server URI is not a file, so that check always fails for it, and treating it as a path would mangle it. I will route both cases through `location()` and `ledgerExists()`. `location()` gives back the URI unchanged for a server and the native path for a file. `ledgerExists()` treats a server ledger as present and leaves the real answer to the read. Connecting to a server from the window's thread is the risk: a server that does not answer would block the GUI until the connection times out. So I allow the lookup store for a server only once `shown_` is set, meaning a read has already reached it. File ledgers behave as before.

The catch of `SorvaneError` that returns nullptr stays, so a failed connection still falls back to the read's own report. A test should check that `lookups()` returns nullptr for a server ledger before anything has been shown, and that file ledgers still open when the file exists.